The forms state dump reports the form stack, the focused gadget and the top form's gadgets, but it says nothing about menus. When a menu bar or a popup is open, the dump gives no sign of it. The dump should list the menus open on the top form, root first, leaving out any menu that has finished. Tests can then check menu state the same way they check forms.

Right now QZFDescribeForms writes a `forms=` line, a `focus=` line and one `gadget=` line per gadget of the top form. The top form's menu handler is never consulted, so a menu bar test cannot see what is open. I'm adding a `menus=` line right after `focus=`. It walks the top form's menu handler in index order, which I take to be root first because the bar is created before its popups, and writes `id:kind` pairs separated by spaces. It skips menus whose isFinished is set, because a chosen popup probably stays in the handler for a frame before it is removed. Getting `menus=` in every dump, even an empty one, keeps the layout fixed. The existing dump test that expects exact prefixes has to include the new empty line.

In the menu bar test I'm adding, I pull out the `menus=` line, but I have to handle find returning npos. I open a form and expect just the bar, `21:bar`. The menu key should add `30:popup` after it. Pressing return chooses an item, and the line should then show only the bar, which pins down the skip for finished menus.